When a digital channel fails to go on the comms loop, the prompt should name it by its number within its digital set, the way users know it. This matters both when recording starts and when the channel is edited during recording. A wrong number sends users to the wrong channel.

The recording test already pins the analog wording: after an edit fails, the prompt reads "Channel 1: Failed to put parameter on to comms loop. Error=-172" and the channel's onLoop goes false. Digital channels have not been checked. They carry a bitNumber within a set, and the label the user knows probably comes from that, not from the channel's index in the engine's list. I suspect the start-of-recording path and the OnChannelChanged path may build the label differently, or both from the raw index, so I want both covered in one scenario.

In the same test I stop the engine, bind channel 9 as a digital channel and script the server's addCodes as 0, -151, -151. Then I start, set bitNumber to 2 and call OnChannelChanged(9). The last two prompt texts should both be "Channel 2: … Error=-151". Asserting at least two texts first keeps the slice meaningful. Any code that builds channel labels may need to use the same naming helper. That still needs a look.